The Carlson integrals (elliprf, elliprd, elliprj) call the library std::fmin and std::fmax for their domain checks, the near-equal-argument tests in elliprj and the starting stop bound Q. These are out-of-line library calls. I want the minimum and maximum computed inline instead, with results identical bit for bit to the library's. That includes ignoring a NaN operand, the sign of zero, and NaN payloads. The NaN-ignoring behaviour matters because NaN arguments are meant to reach the iteration and fail as the step cap does. Existing tests rely on that.

Every min and max in these routines goes through std::fmin or std::fmax. In elliprj that covers the checks that none of x, y and z is negative and that no two of them sum to zero, the ratio tests against 1.2 that choose between the closed form via elliprc and the duplication, and Q in rj_start. The semantics matter more than they look. Because fmin and fmax ignore a NaN operand, a NaN argument does not trip the domain checks, and elliprj(0, NaN, 1, NaN) ends in RJ_NO_CONVERGENCE, which the NaNArgumentsFailAsTheStepCapDoes test pins. The comment in elliprf says the same, and it has to be reworded so it no longer names std::fmin.

The obvious substitute, std::min or std::max or a plain ternary, would quietly change behaviour. Whether a NaN propagates would depend on argument order, and the sign of a zero result would depend on which operand comes first. So I want a small shared header, numeric/min_max.hpp, with nan_ignoring_min and nan_ignoring_max. They should return the non-NaN operand when exactly one operand is NaN and otherwise match the library. I will include it in elliprf, elliprd and elliprj and replace every call one for one, keeping the same nesting and operand order. Where else in the project fmin or fmax is still used needs a look.

The hard part is matching the library exactly in the corners: -0.0 against 0.0, two NaNs of different sign or payload, and signalling NaNs, which a library may quiet. I don't want to assume what the library does there. The test should derive its expectation from the library itself. It runs every pair over signed zeros, ordinary values including subnormals, infinities, and quiet and signalling NaNs of both signs with distinct payloads. It calls std::fmin and std::fmax through volatile copies, so that the compiler cannot fold the calls and the real library is used. Then it compares bytes with memcmp rather than ==, because == would hide a zero-sign or payload difference.